Adding all files of a directory to the list is slower than it needs to be on large directories. The directory listing stats every entry to build its attribute word and last-write time. The "add all files" scan only uses that word to decide which names to keep. I want the scan to avoid reading each regular file's metadata when the directory entry already says it is a regular file. The scan must still keep exactly the same names as before. Other callers that need full attributes and times must be unaffected.

Today FileFinder has a single mode. Every entry readdir returns goes through fstatat, and Fill then builds the attribute word and the last-write time from the stat. An entry that vanishes between readdir and fstatat is skipped. CMainDialog::OnAddAllFiles only feeds that word into the exclusion filter. For a DT_REG entry the stat therefore buys nothing the scan uses, except possibly the read-only bit. I think the choice should belong to the caller rather than be a global change, because the lookup path and other listings still want the real attributes and times.

So FileFinder takes a ListingDetail, defaulting to Full, and the Search copies it in FindFirst. In KindOnly mode a DT_REG entry gets ARCHIVE, plus HIDDEN for a dot name, an empty time, and no read-only bit. This is safe for the scan because every word holding ARCHIVE passes the filter, so the kept names cannot change. Entries that are not regular, and entries whose d_type is unknown, still take the full path, so filesystems that do not fill d_type behave as before. One behavioural edge: a file removed after readdir is now listed rather than skipped. I accept that because the rename already refuses a name that has gone. A separate rename test should pin that down, with nothing on disk touched.

For this test file, List grows a detail parameter and the existing kinds table is listed a second time in KindOnly mode. Running both listings through IsExcludedAttribute must keep the same set of names. Each row must appear exactly once. The words must match the full listing, except that regular and read-only files lose only the read-only bit.